SMTP and POP3 each drive the shared SASL login, but each protocol passes loose arguments and then decides on its own which reply means success, which means a challenge and which means failure. That decision logic is duplicated, and the continuation prefix length is a bare number in each file. Adding another protocol would mean copying it a third time. The protocols should describe themselves once, and the shared login code should own the whole reply handling. SMTP and POP3 behaviour must stay exactly as it is.

Today the SMTP side calls sendSaslAuth with a bare true for "initial response on the command line" and with kStateSaslReply. In readSaslReply it checks replyCode itself. A code from 200 to 299 goes to finishSaslLogin, anything other than 334 goes to failState with kErrSmtpError, and a 334 goes to answerSaslChallenge with a prefix length of 4 taken from kReplyCodeAndSpace. POP3 does the same thing with its own test on replyText[1] and a prefix of 2. The branching is the same except that POP3 has no refusal branch, and otherwise only the predicates and constants differ. The shared header is changing to take a description of the protocol: the command, the continuation prefix as a string, the initial-on-line flag, the reply state, accepted and challenged callbacks, and the refusal code. I am adapting this file to match.

For SMTP I define authenticated and challenged predicates over replyCode and put them in a constant kSmtpSasl together with "AUTH", "334 ", true, kStateSaslReply and kErrSmtpError. sendAuth passes that constant. readSaslReply keeps its awaitReply call and then hands the reply to takeSaslReply. kReplyCodeAndSpace becomes unused, so it goes away; the prefix now lives in the string "334 ".

Passing a set of booleans and function pointers would also work. A single constant struct keeps each call site to one argument and makes a third protocol cheap to add. The order of the checks must stay the same as before: the accepted test first, then challenged, then refusal. Tests should cover several cases. A 235 reply should finish the login. A 334 reply should get its base64 text answered and the state should return to 171. Any other code, such as 535, should fail with kErrSmtpError. The AUTH command line should still carry the initial response.